The test for the Firebird row source no longer builds now that the codebase has been reorganised: the report engine lives under a namespace named after its directory, and the money type has moved into its own namespace. Bring this test in line so it compiles against the renamed namespaces and still checks the same behaviour.

This test streams MOVIMENTO rows through the grouping source. It pulls in the engine with `using namespace report` and refers to `Money` unqualified, both when binding the parsed amount into the INSERT and when reading the VALOR totals off group footers and the summary. Elsewhere the engine namespace is becoming `report_engine`, and the money header moves to data/money/money.h with the type in `money::Money`. Once that happens, the old using-directive names a namespace that is probably gone, and bare `Money` no longer resolves. I could add `using money::Money;` to keep the call sites short. But the other touched files write `money::Money` in full, so I follow that here too. The includes in this file seem to be only engine and support headers, so the money header path should not need changing here. That still needs a check.

Nothing in the behaviour changes. The test should still assert that ACESSOS comes back as a Double. It should also still assert that the footer and summary totals format exactly as "0,30", "1.234,56" and "1.234,86". That confirms exact amounts survive the bind and the aggregation.